Two test fixtures each carry their own copy of the step that picks a language the way a user would. One copy also waits for the main window to become active and the other does not. That duplication is bound to drift further. Every window test should be able to pick the language in the same way and begin from an active main window.

Right now StandardKeysTest has its own ChooseLanguage. It shows Form6, checks RadioButton2 for Czech or RadioButton1 otherwise, clicks Button1, asserts that Form1 is visible, activates Form1 and waits for it with qWaitForWindowActive. DisplayOptionsMenu has a near copy that stops at the visibility assert and never waits for activation. Both fixtures already derive from WindowsTest, so the helper belongs there as one static member. Making it static fits, because it only touches the global forms, and it uses ASSERT_TRUE in a void function the way the copies already do.

Moving it means the base fixture's file needs the QTest, QRadioButton and QPushButton includes. Once both local copies are deleted, StandardKeysTest becomes an empty class body. The menu tests now also wait for Form1 to become active. That is probably harmless, but it still needs a check that they don't depend on the window being inactive. The existing parameterized tests for both languages should pass unchanged and confirm the shared helper.